Applying syntax formats to a large document in the rich edit control is slow. Each span builds a fresh Qt character format, and every stale line gets relaid out, even lines that were never laid out or shown. Formatting big files should cost little beyond the lines that are actually visible.

Right now toQt constructs a new QTextCharFormat by value for every span, so applyLayout allocates once per span, and Qt then has to hash each format again when it looks it up in its collection. A document only uses a handful of distinct formats. I'll key a cache on the colour's low 24 bits plus four bits for bold, italic, underline and strikeout, and return a const reference. The member is mutable because toQt is const. The references stay valid because unordered_map doesn't move its nodes.

Separately, applyLayout will report whether the block had been laid out, meaning its line count was above zero. setFormats drops the layout's lines, so refreshLayouts can then relayout only the blocks that were laid out before, instead of every contiguous run. SetFormats also needs to stop walking QTextBlocks. It should convert bytes to characters from the model's CP932 text, treating an invalid byte as one character. Tests should check that identical formats map to the same entry, and that visible lines get their colours after a refresh.